Reading a SMAF (".mmf") image reports every problem to the message sink the moment it is found, deep inside the chunk walk and the sequence decoder. Callers cannot hold those findings back, look at them, or decide when and whether to show them, and the chunk-size message does not say where in the bytes it happened. Readers should gather what they find during a read, including where a bad chunk sits, and the caller should choose when to show it. The existing SMAF tests must keep checking the same message texts and counts once this works.

Right now the tests call WalkSmafChunks with just a byte span and DecodeSmafSequenceA with just bytes and a capacity. They build SmafData and SmafFileLoader objects and then count message texts in the Sink with CountTexts. That only works because every failure goes straight out through ShowSmafChunkError when it is found. Once the walk and the decoder write into a ReadLog, and SmafMa3Data::Parse writes into its own readLog_, nothing reaches the Sink until something asks the log to show its entries. The tests have to be brought in line with that, or their counts drop to zero.

The plan for the test file follows that one rule: wherever a test later counts texts, the read has to flush its log first. For the standalone walk in AChunkIsTakenOnlyWhenItsBytesAreThere I create a local ReadLog, pass it to WalkSmafChunks and call ShowAll right after. For the objects I call Log().ShowAll() on each reader straight after building it. That covers a and d in RefusedImages, read in TheDeclaredSizeIsBelievedOnlyAsFarAsTheFileGoes, and the loaders b and c. RefusedImages needs the most care. The check that kFileType appears five times adds up one message from b and one from each of the four short prefixes (0, 1, 17 and 19 bytes). So every c inside the loop must show its log before the loop moves on, not only the last one. I am assuming the loader exposes the same Log() accessor as SmafData. I need to confirm that when I touch the loader.

Where nothing is counted, a log is still needed only because the signature now requires one. TopIds and RunningVelocityOfFlavourA pass a fresh ReadLog and never show it. Those tests care about chunk ids and velocities, not messages, and leaving the log unshown keeps the Sink quiet for whatever runs next. In CrcAndLengthCoverTheWholeImage I do show the loader's log. Nothing is counted there, but showing it keeps any unexpected complaint visible, as it was before.

I considered changing the assertions to inspect the log's entries directly instead of flushing to the Sink. I am not doing that. The point of these tests is that users see exactly "SMCD1A000019 File format is invalid!" or "SMDT19000001 This is not a SMAF file!", and CountTexts against the Sink checks the final shown text. Showing the log and counting keeps every expected string and number the same. The tests then prove that the new path produces the same messages as the old one. I also rejected having constructors show their log automatically, since that would undo the deferral this work is for.

Timing is the edge case to watch. The tests that call Sink().Clear() do so before the read, and each ShowAll has to come after the read and before the count, never before the object is built. In the declared-size test the expectation of one kChunkSize message for a nonzero delta and none for zero must still hold. That depends on the walk logging exactly one entry when it stops, which its single add-then-break path does.

Other code has to change along with this. The SMAF builder now decodes its own written stream into a local log and shows it at once. The old bounded cursor gives way to a shared byte cursor, so any other test still using SmafCursor probably needs a look. A later test could pin the offset the walk now records for a bad chunk head, but that depends on how ReadLog exposes entries, which I would check first.